The fuzz corpus generator writes seed inputs for pictures, archives and GRIB messages, but nothing for the SAF HDF5 fallback path the viewer uses for land-surface and ozone products. That leaves that parser and its answer text starting from nothing when fuzzed. I want the corpus tool to also emit SAF seeds: one input for each of the two fixed layouts the fallback understands, and examples of the answer text the decode helper prints for a land product and an ozone product. Fuzzing then starts from realistic, reachable inputs.

At present main builds a Corpus and calls one seeding function per area: pictureSeeds, archiveSeeds and gribSeeds. Each function adds named inputs under a target name. gribSeeds, for example, ends by adding the result of answerText under "grib". No SAF target is seeded. The decode helper is gaining a "saf FILE" mode, so the SAF answer text becomes something the viewer parses, and the fallback reader needs seeds of its own.

I will add a safSeeds function and call it right after gribSeeds, under the target name "saf_fallback". The harness for that target probably reads a leading choice byte that picks the layout, so the seeds should follow that framing. The land seed is choice byte 4, then a row count of 2 and a column count of 3, then a buffer of kLandDataOffset plus 2*3*4 bytes. The buffer starts with kHdf5Signature, and its data area is filled with a simple varying pattern. The ozone seed is choice byte 0 followed by a buffer of kOzoneLayoutSize bytes that carries only the signature. I build these buffers from the constants in saf_fallback.h instead of hard-coding sizes, so the seeds follow the layout if it changes. std::copy with std::begin and std::end needs <algorithm>. Whether the harness really frames inputs this way, with a choice byte and then rows and columns, still needs a check against the fuzz target.

For the answer seeds I fill one SafAnswer twice: first with only a LandDataset, then with the land part reset and only OzoneDatasets set, and each time I pass it to safAnswerText. The land values include negative numbers, 32767 and -8000, so fill-like and extreme numbers appear in the text. A test should confirm that the seed count rises by four and that each land and ozone seed reaches its decode branch rather than being refused at the signature or size check.